Comments and hyperlinks stay where they are when cells are copied, cut or sorted. Pasting copied cells leaves the source's comments and links behind, and keeps the old ones of the cells pasted over. A cut moves the values but not the notes. A sort reorders the rows but leaves each comment and link on its old row, so it ends up next to the wrong data. Comments and links should travel with their cells through copy-paste (tiled pastes included), cut-paste within or between sheets, and sort, and each of these should undo as one step.

Today comments are kept in each sheet's `Comments` map, keyed by (row, column), and hyperlinks are kept as a `Links` vector of `CellLink`, each covering a rectangle `Area`. This file already gives and takes them one at a time, with undo through snapshots such as `LinksSnapshot`. Copy, cut-paste and sort only work on cell contents through `Extract` and the formula engine, so notes never move. I want a small set of helpers here that the clipboard and sort code can call. Each should work on a `SheetData` and a `Rect`.

For copying I need the notes of a rectangle relative to its top-left corner, so a paste can place them anywhere or tile them. Comments are simple because the map is ordered by row and then column. I start at `lower_bound({Top, Left})`, stop once the row is past `Bottom`, and skip entries whose column is outside. Links need clipping: a link that only partly overlaps the copied area should carry only the overlapping part. Erasing is the reverse and is harder. A link partly covered by the pasted-over area must keep the rest, and that rest is not a single rectangle. So I subtract the cut as up to four rectangles: a band above, a band below, and the parts to the left and right within the overlapping rows.

For undo I first thought about recording each comment and link that changed. But a paste can erase, split and add many entries across two sheets. A snapshot of the sheet's whole comment map and link list, swapped back on undo, is much simpler. It also fits the `Snapshot::Swap` pattern already used here. On undo it notifies the whole sheet, because I don't track which area changed. To avoid cluttering the history and copying data for nothing, the callers record a snapshot only when the source or destination actually has notes. The recording helper should also do nothing when the book isn't recording or is replaying.

The callers need to change as well. `Sheet::Copy` keeps the extracted notes with the clipboard. `PasteCut` records the source sheet, and also the destination sheet if it is a different sheet. It extracts from the source, erases both rectangles, and then puts the notes at the destination; extracting before erasing matters when the areas overlap. The cut clipboard's notes are cleared together with its cells. `Paste` erases the destination and then places the clipboard notes once per tile.

Sort is different because rows are permuted, not shifted. I will pass in a row-mapping function and rebuild the comment map, moving only the entries inside the rectangle. For links, I keep the parts outside the rectangle as they are. Each row of the overlapping part goes to its new row, and then I join runs of consecutive target rows back into one rectangle. That way a link covering a whole sorted column stays a single link instead of splitting into one link per row. Sort also gets an `UpdateBatch`, probably so the notes change and the cell changes notify together.

Tests should cover several cases. A copied comment and link should land at the paste offset and repeat in every tile. A paste onto an area with a link that partly overlaps it should split that link around the area. A cut between two sheets should move the notes, and one undo should restore both sheets. Sorting a column that has a whole-column link should leave exactly one link, comments should follow their rows, and comments in columns outside the sorted rectangle should stay put. Finally, a paste or sort with no notes anywhere should add no notes snapshot.